The about box cannot show a script's picture. The host interface has no way to receive the picture that *LOADABOUT loads, and the windowless test host records nothing about it. Scripts should be able to set an about-box picture, and tests without a window should be able to check which picture the host received.

The host interface that the engine talks to can set the about box's caption but not its picture. So *LOADABOUT has nowhere to send what it loads. I am giving the interface a pure virtual that takes a TBitmap32 by const reference; the box shows it opaque and its client area takes the picture's size. Every host then has to implement it, including the fake host used in tests. I only forward-declare TBitmap32 in the interface header, so the header stays light.

For the fake host, keeping a whole copy of the bitmap would be heavier than the tests need. I record the width, the height and the top-left pixel, which is enough to tell which picture arrived. Before reading Pixel(0, 0), I check for an empty bitmap and store 0 as the corner in that case. A test should pin down that running *LOADABOUT leaves the expected size and corner on the fake host.